The content checker tests text contrast against a plain picture at one look only, even though a picture can be drawn in several looks. It also lets a save-level menu sit where a message box is drawn. Both cases should be reported, because they give unreadable text or hidden menus in the shipped content.

The header comment lists what the checks cover for menus: pictures and models present, a box inside the 640 x 480 screen, no two menus overlapping a touch area, text fitting its box in every language, and text on a plain picture at 4.5:1 contrast or more. The contrast rule does not say that it applies to every look a picture can take. So text that reads well in one look can fail in another and pass unnoticed. Nothing stops a save-level menu from sitting where a message box appears either, and the box would then cover it.

I am widening the contrast check to every look of the picture, which is better than checking only a default look. I am also adding a rule that no save-level menu lies under a message box area, and the comment has to describe both. The check code itself changes elsewhere. Tests should show that a picture that passes contrast in one look and fails in another is reported. They should also show that a save-level menu overlapping a message box area is flagged, and that pending lines still hide these problems.